At a non-integer frame rate such as 30000/1001 (NTSC), playback sometimes shows the previous frame when the clock reaches the exact start of a frame, because of rounding. Each frame should be shown from the start of its own period, whatever the rate, so playback stays frame-accurate.

Today avancer computes the due frame as floor(t * imagesParSeconde() / 1e6 + 1e-9) on a double. The start of a frame is reported by debutImageUs, which uses av_rescale_q and so rounds to the nearest microsecond. At 30000/1001 that start can land a fraction of a microsecond before the true boundary. The double product then falls short of k by more than the epsilon, and the floor yields k-1. Widening the epsilon only moves where the fault appears. A better fix is to make the two conversions agree exactly in integer arithmetic. debutImageUs rounds up, and a new imageA on the decoder rounds down with av_rescale_q_rnd. The frame at the start of frame k is then always k.

imageA returns 0 for times at or below zero. It caps very large results so the int cannot overflow. avancer still limits the result to derniere_ with std::min, and the cmath include is no longer needed. The test should load the ntsc.avi fixture and check that it plays at about 29.97. It should then set the clock to the rounded-up start of every frame after the first in turn. After each step, both the position and the decoded pattern must equal k.